Form files cannot hold floating-point properties today. The property system, the reader and the writer know only integers, enums, booleans, colours, strings and the like. Components such as a plot reference line need real-valued settings. They should load from and save to form text with an exact round trip. NaN and infinities should be refused with clear messages.

The reader's property switch dispatches on TTypeKind. It handles tkInteger by checking range and calling CallSetter, and tkEnumeration by looking the identifier up in EnumType. With no float kind, a double-valued property cannot be read at all. I am adding a tkFloat case. It accepts integer or float tokens and converts the token text with FormTextToFloat, which returns nothing for non-finite or non-numeric text. I report that failure as out of range. Someone will probably type NaN, Inf or Infinity, and the lexer gives those as identifiers. I catch them with SameText first and give a pointed message, not the generic WrongType, which would be puzzling there. Any other token falls to WrongType with "a number".

The writer needs the matching case. It refuses non-finite values with EFormError and writes FloatToFormText. TPropValue gains double, and the designer and documentation generator need float handling too. Tests should pin down round trips such as 2.5, -0.1, 1e+300 and integral 100 reading as float. They should also check that the NaN/Inf identifiers, string values and overflowing literals like 1e999 fail at the right position.